The branch-and-bound search never consults a user's change-branching-object callback. Someone who registers one to replace the search's own branching choice at a node sees it never run. They want it honoured, so they can branch on objects they build themselves.

RegistryEvents forwards the search's node events to the callback registry. It handles prenode, optnode, newnode and the others, each guarded by events_.wants for its kind. There is no path for KLVO_CB_CHGBRANCHOBJECT. The SearchEvents base is gaining two hooks: wants_branching, which defaults to false, and chgbranchobject, which by default hands the candidate back. So unless RegistryEvents overrides them, the search never builds branching objects and the callback stays silent. I'll override both. wants_branching reports whether that callback kind is registered, so the search only pays for building objects when someone listens. chgbranchobject passes the node state, built with the relaxation solution x, to events_.chgbranchobject. It returns whatever that gives back.

Ownership is the subtle part. The search owns the candidate, and a different returned object becomes the caller's. I keep a guard that returns candidate untouched when the kind isn't wanted, even though the search should only call this after asking wants_branching. Tests should check two things. A registered callback runs and its returned object drives the children, which are reported through newnode as Object branches. With nothing registered, the search branches as before.